Cloud sync pushes run their blocking HTTP calls on the engine's shared worker pool at normal priority. They are background work, but today they compete for cores and pool threads with the engine loop while it answers requests, and a backend that answers slowly can tie up threads that other work needs. Pushes should run at the lowest CPU priority, apart from the engine's own work. One slow answer must not hold back every other push. Shutting down sync must still finish cleanly and not wait on pushes that have not started.

Today every push goes through push_on_pool, which takes the Engine and hands the blocking shared->push(item) job to run_on_pool(engine.pool(), ...). push_memory, retry_pending and push_task all route through it. So pushes share threads and scheduling priority with whatever else the engine sends to its pool. A push spends its time in a blocking HTTP call and some hashing or encoding around it. While it runs it holds a pool thread, and when it is busy on the CPU it competes at full priority with the engine loop answering requests.

I can't simply lower the priority of the engine pool's threads, because that would slow every other job that runs there. I also can't tell which pool thread a given push will land on. So CloudSync gets its own asio::thread_pool, senders_, and push_on_pool takes the pool to use instead of the Engine. I choose two threads rather than one, so a single slow answer does not block every other push; the reason goes next to the constant. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes only that thread's niceness, so each sender thread has to lower itself to 19. To make sure each thread runs exactly one of these setup jobs, I post one per thread and have each wait on a shared std::latch until all have arrived. The latch lives in a shared_ptr captured by the jobs, so it outlives the constructor. If the system refuses the call, I ignore the result and the thread keeps normal priority. Pushes then just run unprioritised rather than failing.

Teardown needs care. The destructor stops and joins senders_. Pushes that have not started are dropped. Their tasks are already cancelled by the engine's task list, so nothing should resume them. I still need to check how run_on_pool behaves when its job is discarded, to be sure no coroutine waits on a completion that never comes. A push already in flight blocks the join until it returns, which is bounded by its HTTP time-out. The job captures shared by shared_ptr, so Shared stays alive for it. Joining in the destructor body means the threads are gone before shared_ and pending_ are destroyed.

The header has to include boost/asio/thread_pool.hpp. The push_on_pool signature changes to take the pool, and the new member needs a comment explaining why these threads are separate. With several pushes running at once, reusing connections in the curl client becomes worthwhile. The fake loopback backend also has to keep connections alive so that it behaves like a real backend under that reuse. The HttpClient header comment says calls happen on the worker pool; that wording probably needs a look now that some calls come from this dedicated pool.

Tests should pin down the following. Two pushes can be in flight at once: a backend responder that blocks until two requests arrive must see both. A held answer does not stop a second push from reaching the backend. Pushes still succeed when lowering priority is refused. Destroying CloudSync while a push is outstanding returns without hanging beyond the request time-out.